Two parts of the code map a file read-only with near-identical hand-written open/fstat/mmap/munmap code: the raw tile decoder, which maps the file LibRaw opened, and the lensfun database search. The copies differ only in small ways, such as a size cap and page pre-population for the lens databases. Any fix to one copy has to be made again in the other. I want one shared read-only file mapping that both places use, with each caller keeping its current limits and behaviour.

Right now the tile decoder builds a local MappedInput in decodeTiles. It opens path_ with O_RDONLY | O_CLOEXEC, checks that the file is regular and non-empty, and maps all of it MAP_PRIVATE with no size cap. The lens code has its own MappedFile. That one is movable so it can live in a std::vector, rejects files larger than kLargestDatabaseFile, adds MAP_POPULATE, and exposes text() as a string_view. The real difference is just two choices: the largest size to accept, and whether to pre-fault the pages.

So I'll move the lens class, with its move constructor and text(), into a shared base header. Its open takes a maximum size and a populate flag. The tile decoder calls it with SIZE_MAX and no populate, which matches what it does today. The lens calls pass kLargestDatabaseFile and true. Because the limit becomes a size_t parameter, kLargestDatabaseFile changes from off_t to std::size_t, and the comparison has to be between st.st_size and the limit without a sign mismatch. The shared type also needs data() and size(), since the decoder probably reads the bytes through those and not through text(). The huge-page helpers are getting a general "madvise the whole aligned pages" routine too. The mapping may well use it for advice on large inputs, but I still need to check whether the populate path should use MAP_POPULATE or that routine.

Tests should cover these cases: open on a missing path, a directory, an empty file, and a file just over the limit all return false and leave data() null. A file at the limit maps with the exact bytes and size. A moved-from object is empty and its destructor doesn't unmap twice.